Moving across the map is decided per cell from the tile layers and the chip flag table. We want that check to be faster by folding each cell's chips into one precomputed answer. The risk is that the answer goes stale. Event commands can rewrite tiles, including autotiles whose neighbouring edges rejoin. Other commands change one chip flag, restore the loaded flags, or switch tilesets, and the renderer can grow a short chip table. After any of these, passability must still match the chip-by-chip rule exactly, or the player walks through new walls or gets stuck on removed ones.

Today every place that touches the map data writes straight into it. Tests and commands assign to `gMap.chipFlags` as a plain vector, with `assign`, `resize` or indexing. Cells are written with `tileLayers[layer][x][y] = value`. The passability test reads those same structures on each call. In the old chip-by-chip form it walks from the top non-empty layer downwards and looks up `chipFlags[chip]` for each chip. Any chip outside the table counts as blocked. The quarter-mode bit selects a corner, and the side bits apply only on odd x for the left or right column.

I want `CanPassTile` to read one folded value per cell instead of walking the layers. That only works if the folded values are rebuilt whenever their inputs change. With both the flag table and the layers open to direct writes, nothing can notice a write. A lazy dirty flag has the same problem, and recomputing the whole map on each query gives up the speed I am after. So writes have to go through the map. Flags get a whole-table setter and a single-entry setter with a read-only getter. Tile layers get a `Set(x, y, v)` method. Each of these refreshes the cells it affects. `chipFlagsLoaded` can stay a plain vector because it is only a source for the restore.

That makes most of this test file mechanical. The fixture's setup replaces `chipFlags.assign(64, 0)` with the setter. The test of the topmost autotile layer writes its three cells through `Set`. The same conversion is probably needed everywhere else that writes `chipFlags` or layer cells, and the compiler will find those places once the vector is no longer public.

Several edge cases need care. An autotile rewrite changes its neighbours' corner digits as well as the written cells, so the refresh has to cover the rejoined ring and not only the target rectangle. Quarter-mode chips fold differently per corner, and side blocking depends on column parity. A whole-layer rewrite should just rebuild everything. A single flag change affects every cell that uses that chip, and a tileset change or a restore replaces the whole table. When the renderer grows a table that is too short for the image, chips that used to fall outside the table switch from blocked to known with zero flags. The renderer test expects the cell holding tile 26 to become passable after the table is grown to 96 entries.

To keep one source of truth for the rule, I will move the chip-by-chip reference out of the map tiles test into a shared support header. Each test can then ask for any mismatch between the fast answer and the reference over the whole map. Here the new test uses a wall on chip 33, autotile 3 blocking downwards, and chip 34 in quarter mode blocking left, with chips 33 and 34 laid out in a pattern on layer 1. It first asserts there is no mismatch. Then it checks that `CanPassTile(10, 9, 0, 0, 1, false)`, which reads cell (5, 5) under the feet, flips from passable to blocked after command 242 writes there. After that it places an autotile block on layer 2 with a base tile in its middle, which forces the edges to rejoin, and finally rewrites all of layer 3 with quarter chips. The reference must agree after each step.

The map command tests cover command 240 for one flag and for the restore, and command 241 for a tileset change. The renderer test covers the grown table. Together these exercise every path that changes the folded values.